The CRC check window never remembers where I was: each time "Select File" opens, it starts in the stored folder, not the folder of the file I just checked. Also, pressing Enter while "Select File" has focus closes the window instead of opening the file chooser. Both should work as expected.

Today, CCrcCheckDialog::OnSelectFile calls setting.WriteBack() after a check. Per the CFileDirSetting header, that writes back exactly the "CRCFileDir" text read before the dialog ran, so the chosen folder is never stored. I am replacing WriteBack with RememberFolderOf(chosenFile), which stores the folder of the confirmed file, or the folder read before when the name has no folder. Here I pass path.toStdString(). WriteImage also has to move to the new call. It should store the written file's folder on success, and pass an empty string on failure so the old folder stays, because the chosen folder may not exist.

The Enter problem comes from m_btnSelectFile->setAutoDefault(false). With that set, Enter on the focused button probably falls through to the dialog's default Exit button and closes the window. Dropping the call lets the button handle Enter itself, and Exit stays the default for other focus. Tests should check two things. First, the stored directory becomes the checked file's folder, and the next dialog opens there. Second, sending Return to "Select File" asks for a file once and leaves the window visible.